When the pointer rests on a wall tile that shows a DVR status, the tool tip should show that status exactly as the DVR sent it, on a single line. Today the status may wrap onto several lines. Text that looks like markup, such as "[ERROR]password <b>miss</b>", should also appear literally rather than being formatted. The tile with OpenGL and the tile without it should behave the same. Operators read these statuses to diagnose faults, so a status that is broken up or altered misleads them. The wall's tests should catch this on every display mode.

The status test for the wall sets a fixed "Connection failed" status on tile 5. It then checks the tile's caption and its colours. After that the two display paths are tested differently. On the OpenGL paths the test sends a tool-tip help event to the view's viewport and compares the shown `QToolTip::text()` with the status. On the widget path it only reads the `toolTip()` property of the screen widget. Nothing checks what a real tool tip looks like, so a wrapped tip passes. A status that contains angle brackets never appears in the test at all.

The OpenGL view builds its tip with `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`. That produces rich text, and the tool tip label is probably free to wrap it at its own width. I want one place that turns a status into its tip. `CGraphicsView` will call it instead of the converter, and the widget tiles should probably use it too. I still need to check how the screen widgets set their tool tips. I could patch the converter's whitespace mode at this one call site, but then each path would keep its own quoting and line-breaking rules, and they would drift apart again.

For the test, the data rows keep the three modes with the plain failure text. I add rows for the OpenGL mode 0 and for widgets with a DVR-style status that holds brackets and a `<b>` tag, because that is where literal display matters. The slow-PC OpenGL mode shares its tool-tip code with the fast one, so it does not need the extra case. Both paths should then run the same code. I pick the target widget: the screen widget, aimed at its centre, when OpenGL is off, or the viewport, aimed at the tile's middle, otherwise. I send a real `QHelpEvent` to that target and wait with `QTRY_COMPARE` until `shownText(QToolTip::text())` equals the status. In widget mode I still check the property first.

To pin down "one line", I look through the top-level widgets for the visible label named "qtooltip_label" and require its height to be under twice its font's line spacing. That name is a Qt internal, so the test depends on it, which I accept for a UI check like this. Afterwards I hide the tip on every path, not only OpenGL, so it cannot leak into later tests. The test should pin down three things: the text is shown verbatim including the tag, the tip stays on one line, and both display paths actually raise a tip.